The reconstruct command only works on a vector data file plus two camera poses given by --first/--second or a position file. Users who have real captured data, a calibrated rig with matches or a COLMAP reconstruction, cannot triangulate it with reconstruct. The import path can already read such data. Reconstruct should accept it as its input instead of DATA, take the poses from the data, and print the two views in the same form the import command uses.

Today RunReconstruct always calls cli::LoadViews with the data file, the --first and --second parameters, the optional position file and skipNegative. It then prints each camera through a Describe helper that lives in this file's anonymous namespace. That helper gives the seven parameters plus the scale. The new import command prints views too, and the shared header now declares cli::DescribeView for "reconstruct and import". So I am moving Describe out of the anonymous namespace as cli::DescribeView rather than copying it. Both commands will then report identical JSON.

For loading, ReconstructOptions gains an ImportSource. When import.Given() is true, I call LoadImportedViews with the source, skipNegative, prefix and err into the same ViewPair. Otherwise the existing LoadViews path runs unchanged. Either failure returns kExitBadInput, and everything after loading stays as it is. The argument layer needs work as well. DATA stops being required. The checks there must reject giving both DATA and real data, or neither. They must also reject --first, --second or --position alongside real data, since the poses come from the data. Tests should cover the following: the DATA path's output stays the same; reconstruct with real data succeeds; each of the two rejection messages appears; and the "first"/"second" objects match what import prints for the same data.